The minimal test workbook always names its one sheet "Sheet1". Other spreadsheet programs also refuse to open it, because its content types part declares nothing. Tests and benchmarks need to choose the sheet name and need a workbook that other programs open too.

Right now MinimalWorkbookEntries hardcodes name="Sheet1" in xl/workbook.xml. It also writes a [Content_Types].xml that is an empty Types element. Our reader accepts that, but other programs probably reject a package whose parts have no content types. I'll add a sheetName field to MinimalWorkbookParts that defaults to "Sheet1", so existing callers are unaffected. The name goes into the attribute verbatim. I won't escape it: the comment says it is written as-is with no markup, so a caller who wants an ampersand or quote supplies the entity. That also leaves fuzzing free to feed raw bytes there.

For content types, I'll build the part from the same parts struct. It gets Defaults for rels and xml, Overrides for the workbook and sheet1, and Overrides for styles and sharedStrings only when those parts are non-empty. That mirrors how workbookRels already decides which relationships to include. A test should check that a custom sheetName appears in workbook.xml, and that the overrides follow which optional parts are present.